The game object in the header is wide open. Its maze, walk, build state, tables, style and tilt are public fields, and the build run's stage and its timer bookkeeping live inside the game even though they belong to whoever draws scenes. Tests set up mazes by poking at grids and calling internal helpers. Views each rebuild the trail and the correct path from raw grids. The game should keep its records read-only from outside and change them only through its verbs. It should stop knowing about the build run. It should keep a log of the player's moves that can be replayed, and offer a proper way to load a hand-made maze. It should also give every view the walk's trail and the correct path ready to project.

Today Game exposes maze, walk, build, tables, style and viewAngle as public members. Its comment says code outside changes them through the verbs, but "tests may set up a situation directly", and they do. SmallSquareGame and FinishedSquareGame in the rule tests redim mazeGrid and walkGrid, fill cells, call ResetWalk and then SetStage(kStageFinished). BuildState mixes the build stage, drawInProgress, needViewSetup and wasMinimized with needNewMaze. So Redraw, StopBuild, SetStage, Tilt and Close all reach into the build run, and MakeNewMaze even sets needViewSetup.

The build run is the scene run's business, not the game's. Only needNewMaze describes the maze itself: the next build makes a fresh one rather than redrawing. I move that flag into MazeState and drop BuildState, Redraw, StopBuild and SetStage from Game. Close then only releases the grids. Tilt just stores the angle, because setting the view up again is the run's job. Clear stops promising a redraw. CanWalk's comment says plainly that waiting for a finished scene is the run's part. The stage constants stay here with a note that they are the scene run's values. Moving them is a separate step, and the scene-run side probably needs a look to take over the stage and flags.

To make the records read-only, I rename the fields with trailing underscores, make them private, and add const accessors maze(), walk(), tables(), style() and viewAngle(). ResetWalk becomes private, which is why tests need a legitimate way in. UseMaze takes a MazeShape and a whole ByteGrid with the correct path marked 1. It adopts the shape's style, forgets any named code, clears exitReached and showingSolution, resets the walk and clears needNewMaze. That replaces the hand-filling in tests; a shared test builder can wrap it. MakeGrids pulls out the sizing MakeNewMaze already did, so the two paths stay alike. HideSolution is needed because callers can no longer clear showingSolution themselves.

Views such as the plan drawing currently trace the solution themselves by walking marks of 1 from the top row. I'd rather the game hand out a Trail of TrailSegments (In, Forward, Back, Out, with TrailColour for each kind) and a CorrectPath of cells plus directions. Then every view projects the same thing. The free functions TrailOf and CorrectPathOf take the rules, tables and grids so they can be tested on any grid. ReachesExit holds when there is one direction per cell, the last one leading out. A grid whose chain of marks breaks gives the path only as far as the marks go, and that must not loop. SolutionLine then takes a CorrectPath instead of a grid.

The move log records each step as a base direction. ResetWalk clears it, so a new maze or Clear starts empty. Replay feeds moves back through Step and stops with false at the first move that is out of range for the style or fails to step, leaving the walk where it got to. An empty log replays trivially.

Tests should pin down the following. UseMaze puts the player on the start with an empty log and adopts the style. Replaying Moves() on a fresh copy reproduces the player position and exitReached. Replay rejects a bad direction partway and leaves the earlier steps in place. Trail segments come in raster order with the right kinds after stepping back. The correct path of the small 2 by 2 maze reaches the exit while a broken chain does not. NeedsNewMaze follows needNewMaze after NewGame and SetStyle.